The warehouse instruction writer needs a fixed limit on the length of its output path. If the IndFile setting is changed after start-up to a path the writer could never use, that path should be refused with the write-error box before any file is touched. The start-up probe and the other writers need to apply the same limit.

The comment on WriteInstructionInfoRecord says it returns false only after the write-error box. That box can be preceded by the database layer's box for a failed read, or by the open-error box for a file that cannot be opened. The comment says nothing about path length. The start-up probe already refuses an IndFile path beyond EdiPathFits, so no list program starts with one. Settings can change after that, though. The shipment writer is getting the same EdiPathFits refusal, and the instruction writer should match it, so one limit holds everywhere. The edit here only touches the comment. The writer's own body still needs a look to confirm it checks EdiPathFits first.

On failure the writer should show the write-error box, leave the file untouched, and count nothing. A test should pin down a few points. An IndFile exactly at the limit still appends. One byte beyond it returns false with the box. The file and its row note are never created. indInfCount stays unchanged.